Rules whose action is mirror do not survive a `kelfctl rule list -d` export and a `kelfctl -b` re-import: the help says kelfd does not report mirror. Users need a mirror rule (for example mirror 10 in-port 9) to export as a working `rule add` line, not a lossy or commented-out one.

Today the usage text lists mirror with vlan-tag, set-vlan, set-vlan-priority and set-user-bits as actions kelfd does not report. It says exported rules lack those actions, and that a rule whose action is not reported is exported as a comment. So a mirror rule probably comes out as a comment, and a rule set that uses mirroring cannot be carried across a restart. I am making mirror reported and exported. That work is probably in the daemon's reporting and the dump formatter, and it still needs a look there. The help must stop naming mirror and keep the other four. Only the wording of the sentence changes.

The restart test should add a group 2 rule that mirrors to 10 with in-port 9. It should expect five exported lines instead of four, one of them ending in " mirror 10 in-port 9". This confirms that the target port and the match both survive.